Several end-to-end test sources, including the grid-on-screen tests, have lines that run far past the width the rest of the code keeps to. Long `EXPECT_TRUE(QRegularExpression(...).match(...).hasMatch())` chains, xdotool argument lists and SQL query strings sit on one line each. That makes them hard to read and review and leaves the test code out of step with the project's formatting style. The wanted outcome is that these tests follow the project's formatting. The work is purely cosmetic: every test must still do exactly what it does today.

The grid tests do what they should, but their layout has drifted. `termina` wraps `test::actAndSettle(...).isNull()` into a single long expression. The crossword and number-grid checks match `hub.texts(MSG_PROXIMA)` against a regular expression in one unbroken chain. The authoring test passes an eleven-item list to `xdo->run` packed across three dense lines. The manager tests inline whole SQL statements for `LG_LogAulas` and `SP_SubPecas` on a single line. Several of these clearly exceed the width the surrounding code uses, and the other e2e files have the same problem.

The likely cause is that these files were written or edited without passing through the formatter, or under a different column limit from the one now in force. I don't want to guess at a layout by hand. I'd rather run the project's clang-format configuration over the affected test files, so the result can be reproduced and the next format check leaves them alone. Hand-tuning individual lines would just drift again. I'll still look at whether the formatter config itself needs touching, but the edits here should be exactly what the formatter produces.

The main risk in a reformat is changing meaning by accident, so I check the spots where the formatter does more than move whitespace. One SQL string gets split into two adjacent literals: "…WHERE LG_Aluno <> 9999 " and "AND RO_Cod = 9006 ORDER BY LG_Cod". The trailing space has to stay on the first piece so that the concatenated query is byte-identical. The streamed failure messages get split across `<<` continuation lines, such as the textos join followed by msgboxLog. That only affects layout, and the message text and order stay the same. The lambda passed to `FakeHub::waitUntil` gets expanded into a braced multi-line body with the same return expression, and the timeout argument stays 10000. The `box.start("kestal", {...}, caption::ScriptManager)` call is rewrapped, but the arguments keep their order and values.

Nothing else about the tests moves. Window lookups, click coordinates through `centroDaCelula`, the typed words, the regex patterns and the timeouts (500, 60000, 30000 and so on) all keep their current values. I'll keep the regular expressions as they are, since that's where a stray edit would silently weaken an assertion.

The same treatment goes to the sibling e2e tests. These include the manager-and-player demo script test, the block runner test and the book-in-script test, which have the same long `queryRows` calls, `start` argument lists and `actAndSettle` chains. Doing them together keeps the whole test tree consistent and avoids a second sweep.

No new behaviour needs a test. What pins this down is that the suite builds and the same tests pass unchanged, and that a clang-format dry run over these files reports nothing. If the CI has a format check, it should cover these test directories so the width does not creep back.